When a master's key edit is refused by a closed detail, and a second walk (such as the cancel walking rows back) is refused too, the detail's cached rows end up split across several keys. Only the first key left is remembered, so the later catch-up walk misses rows left under the other keys. A later post of a different master row can then carry those rows to that row's key, or leave them under a key no master row has. Every key a refused walk left rows under must be caught up, so that no detail row is left stranded or mis-keyed.

Today SynchronizeCachedUpdates notes the link values it read the master row by when a scuMasterDataChanged walk begins, but only if the detail does not already owe a key and nothing has been noted yet. On a failing scope exit it sets FFollowOwed and overwrites FFollowOwedFrom with that single vector. FollowOwedKey, for a closed detail, sets the link params back to FFollowOwedFrom and walks once. So the only key it walks from is the one the first refused walk started at.

That is not enough once walks are refused more than once, and it is not even enough after one refusal. A refused walk leaves rows split between the key it started from and the key it was carrying them to, and the detail's link values are left at that target key. With a second refusal, for example when the cancel walks the rows back from 11 to 10 and one row is refused, rows sit under 10 and 11 in a pattern the first noted key no longer describes. Walking only from the first key leaves the others behind. Because NoteOwedFrom returns early while FFollowOwed is set, the second walk's starting key is never recorded.

The fix is to change FFollowOwedFrom into a list of key vectors, one per distinct key a refused walk began from. NoteOwedFrom then notes unconditionally for scuMasterDataChanged, guarded only by a local Noted flag so it records once per call. The failure handler appends the vector unless an equal key is already listed. I compare element by element with SameLinkValue, matching sizes first, so null matches only null and columns are compared the way the link logic already defines. I could keep a single key and just replace it with the latest, but that still strands rows under the earlier one. Walking every noted key is simple and idempotent, because a key with no rows left under it walks nothing.

In FollowOwedKey for a closed detail, I build the list of keys from the noted ones and add the current link param values, which are where the last refused walk set them, the key it was carrying rows to. For each key I set the mapped params and call SynchronizeCachedUpdates. Afterwards the params are assigned from the master's link fields, as before. If any walk throws, the existing OnScopeFailure still resets the params to the master's key, matching the state after the first refusal. Unmapped params keep the DA_IsMapped guards. A key vector shorter than the map is bounded by Key.size().

The header has to change the member type to the nested vector. A cancel of the edit that produced the key also has to drop what is owed: DetailsDropOwedKey is declared for that. I still need to check where FFollowOwed and FFollowOwedFrom are cleared, after a successful follow and on that drop, so the list doesn't keep growing or survive into an unrelated post. Any other reader of FFollowOwedFrom that assumed a flat vector also needs a look.

The test should use a closed detail that refuses row 103 at the new key 11 and row 102 back at 10. The first cancel must fail with the detail's "row refused" error and leave the master in dssEdit. Once refusals stop, a second cancel should succeed, the master should be back on ID 10, and the detail should show 101/10, 102/10 and 103/10. Then editing and posting master row 20 must carry no detail rows there, and after applying and committing, no server row may end in /20.